The calibration-poll test suite contains a test about what happens when the program starts up with its own settings: the help window appears, the timer stops, and no poll begins. That is startup window flow, not polling. The same behaviour belongs with the supporter tests, so it should be guarded in one place rather than duplicated across suites.

Right now tst_CalibPoll::mainWindowSettingsNeverPoll builds a SeamSupporter owned by a plain QWidget and sets the company VORTAN, card ZX-SER8 and multi-port. It calls BuildWindows and checks that the timer starts. It then waits with QTRY_VERIFY for the help form to become visible and checks that the timer has stopped, nothing is running, and the MessageRecorder saw no messages. None of that exercises polling against calibration controls, which is what the rest of this suite covers. The supporter suite is being reshaped to walk through the program's windows in one tour-style test. That is probably the right home for the startup check. Before I drop this copy, I still need to confirm that the tour asserts the timer stops after the help window and that no poll starts.

I will delete both the test body and its declaration in the private slots, leaving deletedControls as the last test before ZX_TEST_MAIN. I could keep the duplicate, but then any change to the startup flow would have to be fixed in two suites, and each QTRY wait adds to the run time. MessageRecorder is still used by deletedControls and stays. I should check whether SeamSupporter, or the setters it relied on, are used by any other test here, so that no unused helper is left behind.